The rule that turns a letter id into its message file name sits on the storage cache class, so model-level code such as the folder index has to pull in the cache, and through it the connection headers, just to compute a name. I want that naming rule to be usable on its own, without depending on the cache, and the sources sorted into subdirectories by role. Stored mail must keep exactly the same file names, and the cache tests must still check hostile and ordinary ids.

Today `Cache::fileBaseName` keeps an id unchanged unless it is empty, starts with a dot, starts with `hashedNamePrefix()` ("drel-mail-id-"), is longer than `maxFileBaseNameBytes` (200) in UTF-8, or contains a control character, '/' or '\\'. In those cases it returns the prefix plus the hex SHA-256 of the id. `messageFileName` adds ".eml". `FolderIndex::groupName` calls `Cache::fileBaseName` for ids that are empty or contain a slash or backslash, so the index code depends on `cache.h`, and that header includes `connection.h`. This pure string rule belongs to the model, not to storage.

I'll move the three functions unchanged into a small model-level `MessageFile` unit with `baseName`, `fileName` and `hashedNamePrefix`. Then `Cache::messageFilePath`, `onNewMessageId`, `onNewMessage` and `removeMessageFile` call it, and so does `FolderIndex`. The algorithm, the prefix and the 200-byte limit must not change. Otherwise files already on disk and the names already written to "fully-removed" would stop matching, and mail would be fetched again. I'm keeping the `Cache::messageFilePath` wrapper because it also needs the folder path. The rest of the reorganization (the `store/`, `model/` and `net/` include paths, `Server` renamed to `Endpoint`, the settings helper) goes along with it, and every include has to be updated.

In the cache test, I update the includes to the new paths and switch the calls to `MessageFile`. The test cases themselves stay as they are. Hostile ids (line feed, NUL, 402 characters, an id that already carries the prefix) must give a stable name without '/', starting with the prefix and under 100 characters, and must create files only inside the folder. Ordinary ids, including Cyrillic ones, "a..b@x" and ids without an '@', must map to themselves plus ".eml".